When printing to PDF asks where to save the file, the save dialog still shows the busy hourglass cursor left by the running print job. That makes the dialog look frozen and awkward to use. The user should get the normal arrow pointer while choosing the file. After the dialog closes, the busy cursor should return.

Right now askWithDialog calls QFileDialog::getSaveFileName straight away, with the active window as parent, the title "Save the printed form as PDF" and the filter "PDF files (*.pdf)", and returns its result. The print run has probably already set an override cursor to show it is busy. An application-wide override cursor also covers the modal dialog, so the user sees the hourglass while picking a path. I don't want to end the print run's busy state here, because the caller owns it and resumes work once the dialog returns.

Override cursors stack in Qt, so I push an ArrowCursor just before the dialog and pop it right after. The result goes into a local so I can restore the cursor before returning. This restores the caller's cursor whether the user picks a path or cancels, and it works even if no busy cursor was set. Nothing between the two calls can throw, so a scope guard isn't needed. A test should check that the override-cursor stack depth is the same before and after askWithDialog.